The hosted-network calls only half work. Setting up the hosted network just saves the record and never starts anything. Stopping it does nothing. Reading the record reports success even when nothing was ever saved, and it never fills in the address. There is also no way to save the record on its own, and no way to ask whether the network is running.

The library should behave like the real driver:
- Set-up checks the SSID and pre-shared key and then starts the network on the adapter.
- Stop really stops it.
- Read fails when no record is stored, and gives the hosted address while the network runs.
- VXWL_WriteExtAPConfig saves the record.
- VXWL_HostedNetworkQueryStatus reports the state, BSSID and stations.

Programs depend on these to drive the access point pages.

Today VXWL_ReadExtAPConfig reads the "extap" record from the store and falls back to a zeroed EXTAP_CONFIG_DATA. It returns success either way, so a caller cannot tell an empty store from a real record. VXWL_HostedNetworkSetup only checks that SsidLength is non-zero and not above NDIS_SSID_MAX, then writes the record. It never touches the World, even though the World already has hosted_network_running and set_hosted_network. VXWL_HostedNetworkStopUsing is a stub that returns success. The key check is missing entirely, and nothing on the running side is used at all. The root cause is that "setup" was treated as "store", while the contract keeps storing and starting as separate operations.

I'll split those roles. Writing becomes its own export, VXWL_WriteExtAPConfig, which calls write_record under one named key so the literal is not repeated. The key is also read by the access point library, so both programs see one hosted network. Set-up hands the record to World::hosted_setup inside with_world. The world checks an SSID of 1 to 32 bytes and a key of 8 to 63 characters or 64 hex digits. If either fails, it starts nothing. I would rather keep the validation in the World than in the export layer. That way the adapter state and its rules live together, and the status query and any station bookkeeping share that state. Stop calls set_hosted_network(false). The query calls fill_hosted_status, which gives the state, a BSSID that is the adapter's MAC with the locally administered bit set, and the stations.

Reading gets two behaviours. First, when nothing is stored, it still zeroes the caller's buffer via value_or, so no garbage leaks out, but it returns failure. Second, when a record exists, the address field reflects live state. It is 192.168.137.1 while the network runs and all zeros otherwise, so a stale address never survives a stop. I use memcpy and memset for the four bytes, so the file needs <cstring>. It is probably already included, but I should check. The null-pointer checks on the read and query stay, returning VXWL_ERROR_FAIL.

Edge cases to watch:
- Set-up with a valid record must not store it, so a later read still fails.
- A rejected record must leave the state at zero rather than half-starting.
- A 64-character key is accepted only if every character is hex, in either case. A 64-character key with a non-hex letter is refused.
- A 7-character key is refused.
- An SSID length of 33 is refused even when the bytes themselves look fine.

Outside this file, the header needs HOSTED_NETWORK_STATUS with fixed offsets and a PFN typedef for each new export. Both new exports need VXWL_CHECK_TYPE lines here. The World needs the hosted-network section implemented.

The test should pin down the following:
- A read on an empty store fails and returns a fully zeroed buffer.
- Set-up succeeds on a good record without persisting it.
- Each refused record fails and leaves State at 0.
- A write followed by a read round-trips byte for byte.
- After a successful set-up, the read shows 192.168.137.1, and the status shows State 1 with a BSSID of 02:00:00:00:00:01 for the adapter at 00:00:00:00:00:01.
- After a stop, the first address byte is zero again.